The Qt compare dialog builds its own caption and heading ("与设备比较", "当前配置与设备配置一致。", "有 %1 处不同…"). The Windows front end is gaining the same comparison feature. Both front ends should show identical wording and take it from one shared source, so the two cannot drift apart.

Today DialogCompare sets its window title and heading with QCoreApplication::translate in the "DialogCompare" context. It picks between the "matches" line and the "%1 differences (current → device)" line depending on whether lines is empty. The Windows main window is now getting compareWithDevice, restoreBackup and showComparison, and it includes app/device_comparison.h. Keeping these strings inside the Qt dialog would mean writing them a second time for Win32. The state that used to live in MainDialog's DeviceCopy also now belongs to DeviceComparison, so the wording should sit beside it.

I'll move the caption into a shared constant, kCompareCaption. I'll translate it through ui::trQ, keeping the "DialogCompare" context. The heading comes from compareHeading(count), which returns a std::string that I convert with fromStdString. I still need to check that compareHeading translates its text itself, because the Qt side no longer does. The size cast has to hold for zero, where the count picks the "matches" branch. A test should pin down the heading text for zero and for several differences. The Windows test harness's new "dialog/…" path can read the heading by control id.